Startup decides whether it is running on the simulated board by comparing the configured I/O system to a bare 0, with only a comment to say what 0 means. That check should use the I/O layer's own name for the demo board, so it stays correct and readable if the numbering changes.

In main, demoBoard is computed as settings.ioSystem == 0. It is passed to people::Users together with the service user, database key and demo user. Only the trailing comment says that 0 is the simulated board. If the I/O layer ever renumbers its board kinds, this comparison silently picks the wrong mode and nothing flags it. I want the meaning to come from the I/O layer itself. So I'll include io/IO_System.h and compare against a named constant there, io::kDemoBoard. I won't add a separate enum or helper in this file, because that would only duplicate the mapping.

The constant has to exist in IO_System.h and keep value 0, so that current settings files keep behaving the same. Other places that compare ioSystem against literals probably deserve the same treatment and still need a look. A small test should pin down that the demo-board constant matches what the I/O system treats as the simulated board.